Adding gates one at a time from Python costs far more than it should: each call builds a separate node store and then merges it into the graph. Single-gate adds should be cheap. A call that fails on a bad argument must still leave the graph exactly as it was, including its highest qubit.

Today add_gate fills a local NodeStore, closes it, and hands it to dag.insert_nodes. That probably goes through NodeStore::append, which copies every vector and reserves the exact new size for the offset arrays on each call. An exact reserve repeated once per single-node append likely defeats geometric growth, so I am dropping those reserve calls too. The local store did give one benefit for free: if argument() fails partway, say on params after the qubits went in, nothing has reached the graph. I want to push qubits and params straight into the graph's own store and close the node there.

To keep the failure behaviour, I use a draft object whose destructor calls discard_open unless insert() ran. discard_open trims qubits_ and params_ back to the last offsets. push_qubit currently raises max_qubit_ right away, so an aborted gate would leave it inflated. I move that update into close_node, scanning only the open range. The name is still interned before the draft exists, as it is now. A test should make add_gate fail on params after valid qubits, then check that node_count, the max qubit and the next gate's qubits and id are unchanged.